The randomized outline-manager test never runs with automatic checking turned on. That preference makes parents take on "all children checked" after each edit group, so this path goes untested together with sorting, notes and saving. I want some seeds to exercise it. The test should still confirm that every other item property matches the model, and the undo/redo round trip must stay exact even though automatic marks are not part of undo.

In the randomized editor, each group closes with EndGroup and then UpdateAfterChange(kLastGroup). With automatic checking on, that call also brings parents to "all children checked". The model only tracks the edits it made, so it knows nothing of those parent marks. Turning the preference on as things are would make the tree and model diverge on checked flags and break the later comparisons.

My plan is to let the model take on the tree's marks instead of predicting the rule in the model. After each group, when m_man.GetAutoChecking() is true, I build ModelOfTree and assert its size equals the model's. Then I compare each item to a copy of the model item with only its checked field taken from the tree, so any difference other than a checked mark still fails, reported by index. Once that passes, the tree becomes the model. This checks that auto-checking disturbs nothing else, but it does not verify the rule itself. Probably that is acceptable here, since other tests can cover the rule.

In UndoAllAndRedoAllRestoreTreeAndFile the automatic marks make no undo record, so undoing everything would not restore the loaded checked states. I switch the preference off explicitly right after Open. The phase after the round trip is not undone anyway: editor.Resync, SetRecordedOnly(false), then the edit groups. Before those groups I enable it for seeds where seed % 3 == 0. ExpectConsistent and the save/read-back then cover the auto-checked tree, and because the model adopts the tree's marks, the saved file should read back equal.